Copying a folder is slow because each file goes through a full Mac-path lookup of both its source and its destination. The folder copy already knows both host folders and the names as they are on disk. It should be able to copy each plain file straight between host paths, with the same behaviour and the same outcomes as today.

Today this header only offers CopyFileWithOutcome, which takes wide source and destination paths. Every call has to resolve both paths again, all the way from the root. CopyFolder calls it for every file. Yet CopyFolder lists one folder and could resolve the source and target folders once, stat each entry in the host folder, and find the target's on-disk name in any letter case. I want a second entry point that takes what the caller already found: the source host path, its stat data (links followed), and a small record of the destination's host path and whether something is already there. It returns the same CopyOutcome, so the caller handles done, cancelled and failed the same way on either path.

CopyFolder keeps falling back to CopyFileWithOutcome when either folder fails to resolve, when the item is not a regular file, or when the lookup returns anything other than found or ENOENT. The header needs string and sys/stat.h. A test should check that a folder copy through the direct path matches the old one in data, resource fork, dates and Finder info. It should also check that an existing target that differs only in case gets overwritten rather than duplicated.